On some file systems, such as exFAT served through FUSE, a mode change answers 0 and nothing changes. Today the permissions dialog's command runner takes that as success: the run reports success even though the file keeps its old mode, and the user believes the permissions were applied. The runner should check that each mode command actually took effect. When the mode read back is not the one asked for, the run should fail and say so, instead of reporting success silently.

Today PermRunner moves to the next command as soon as a local command exits well or the admin shell answers kSuccesCdeShell. checkTarget only confirms beforehand that the path still leads to the chosen item, and it returns an errno value without the status it read. Nothing looks at the mode afterwards. A file system that accepts chmod and ignores it therefore produces a clean success. Trusting the exit code cannot catch this, because the driver itself returns 0. The mode has to be read back.

I plan to have checkTarget hand out the stat it already takes. The runner keeps the current command and the target's mode just before it runs, so it can compute the expected result with the command's mode clause (mode->applied on modeBefore_). I can't compare against a fixed value, because "???" clauses leave bits alone. A new commandDone step replaces the direct next() call in both the local and the admin paths. If the target is gone, or its mode is not the wanted one, the run fails with a message naming the wanted mode in octal and what was found. Commands with no mode or no target path skip the check. Reading back through checkTarget, not a plain stat, keeps the "same item" guarantee.

The test of clauses through chmod needs the target set on each choice so the check happens. It also needs a row where the mode is not kept. I simulate that by replacing the first command's program with "true", which exits well and changes nothing. That row should fail: the outcome is not kSuccesCdeShell and ends with kEchecCdeShell, and the mode stays 0777. The existing rows should still succeed.